When a save, delete, audit or void of a document ends with the commit's outcome unknown, only the window that made it remembers it. It holds just one such write, and it forgets a save as soon as the input is dropped or saved. Worse, if that save later turns out stored while the user has changed the input meanwhile, the window shows the stored document and writes nothing, so the later edits are lost.

Every write of unknown outcome on the database should be learned before the next write. A stored save whose input changed since should have those changes written over it. When the list cannot be read again after a delete, audit or void, the user should be told which write was done.

Today the document window keeps a single `unknownWrite_` holding a transaction id, the kind of write and the document. `settleUnknownWrite` asks the connection for `commitOutcome` of that one transaction. A handler on `QMaster`'s `stateChanged` clears the record when a save's input leaves editing. So the knowledge lives in one window, covers one write, and is dropped exactly when the user might still care. The rule "stored and the same write of the same document means nothing is written" ignores whether the input moved on, so changes typed after the unknown save are silently discarded.

I want the record of an unknown write to belong to the connection. `keepUnknownWrite` then describes it with `describeUnknownWrite`: the transaction id, a subject built from the update table and the document key, and a kept record. That record holds the header and lines the write put down and the input as it stood when the write was said unknown. `settleUnknownWrite` calls `learnUnknownWrites` first, so writes of unknown outcome on the database are settled before any new write, not only this window's. The local record loses its transaction field and gains `header`, `lines` and `input`, and the `stateChanged` clearing goes away.

Comparing input needs a snapshot of header values plus detail rows. The base class has no notion of details beyond `writeDetails`/`detailsCommitted`, so I am adding three virtual hooks, all empty by default:
- `detailRows` gives the details as they stand now.
- `writtenDetails` gives them as the database will hold them once the write commits.
- `restateDetails` takes the stored lines and marks every current detail to be written anew on the next save.

When a stored save's input differs from what was kept, the window treats it as an edit of the stored document. Header and lines are then written over it, which is why the details must be restated rather than assumed new. Windows with details probably need to override all three. Otherwise their lines are ignored in the comparison and never restated, so that still needs a look across the subclasses.

The refresh logic also needs to cover more than a save. `refreshAfterSave` throws after telling the user. A delete, audit or void found done while settling should not abort the whole flow, so I am splitting out `refreshAfterWrite(id, write)`. It shows the document, returns false on failure, and words the message with "保存" or the write's name. `refreshAfterSave` becomes a thin wrapper that throws `db::Abort` on false. It returns early if `listLost_` is already set, since the failure was already told during this save. When a delete turns out not stored, or a save stored, the list is read again, because it may show something else.

Tests should cover these cases:
- An unknown save later found stored with unchanged input writes nothing and shows the stored document.
- The same save with input changed afterwards writes header and restated lines over the stored document.
- An unknown write made in one window is learned before a write in another.
- The window keeps throwing the silent `OutcomeUnknown` while the server still cannot tell.
- A failed list refresh after a delete, audit or void names that write and leaves the next action to read the list again.